State-space generation expands every state on a single thread, so large models take far longer than they need to on multi-core machines. Exploration should use several threads when they are available. The output files must be exactly what a single-threaded run writes today: the same numbering, the same transitions, the same deterministic-mode handling. The thread count should follow the user's threads setting, or the machine's hardware concurrency when none is given. Runs that trace execution or report absorbing states must stay single-threaded, since their diagnostics are only meaningful from one thread in order.

Today the model entry point of RunGeneration builds one SanSource over the model and a TraceFileContainer, then hands both to the source-level RunGeneration. That overload chooses the exploration mode, sets up the output files under temporary names and runs a StateSpaceGen, which dequeues each state, expands it through the single source, numbers the successors and writes the block. One model object, one source, one thread. That is the whole reason the work is serial.

A PVModel and its SanSource hold the mutable state used while an event fires, so they cannot be shared across threads. Each helper thread needs its own model instance. The study owns the main model and can't clone it, so the caller supplies a factory, ModelFactory. The driver passes one that builds a fresh RWDPVModel, RunExperiment forwards it, and its default is nullptr so other callers keep the old behaviour. I wrap each copy in its own SanSource with a private, silent TraceFileContainer and trace level 0, because only the main source may write trace output. The helper models, traces and sources live in vectors in the model-level RunGeneration, so they outlive the generator. The generator gets only raw NextStateSource pointers.

For the thread count I add ExplorationThreads. It returns 1 when trace_level is above 0 or report_absorbing is set. Otherwise it returns settings.threads when that is positive, and falls back to hardware_concurrency clamped to at least 1, because that call can return 0. If no factory is given, the count is 1. If the factory returns null partway through, I stop and use whatever helpers I already have rather than failing the run. StateSpaceGen also ignores its helpers when report_absorbing is set, so absorbing-state reports always come from the main source.

Each helper must explore in the same mode as the main source. I call ChooseMode on every helper and use GEN_CHECK to assert that it agrees. It is the same model, so a mismatch would be a programming error, not a user error. After that, the generator receives the helpers through UseHelpers. The numbering stays on the main thread and follows submission order, so the files match a single-threaded run. The deterministic state limit still applies as before.

Tests should check that a run with several helper threads produces byte-identical output files to a run with threads set to 1, in both normal and deterministic mode. They should also check that trace_level above 0 or report_absorbing forces a single thread. Finally, a factory that returns null should degrade to fewer helpers without error.